Setting up the data folder from the installed program folder is slow. Each file copy waits for its own write to reach the disk, and case-insensitive name lookups list the same folders over and over. The setup should run much faster. The deployment record must still never name a file that might not be on disk, because a crash partway through must not leave the record claiming a deployment that is not there.

Today copyOrThrow hands the raw source and target to CopyFileSilent, which by default makes each copy durable on its own. A deployment of many files therefore pays one disk wait per file. SetQuillonFolder also resolves names without regard to case, and each miss of an exact name lists the folder again. I'll pass NativePath(source) and NativePath(target) with CopyDurability::Cached, so the copies go to the system cache. The ordering guarantee then comes from one flush: DeploymentRecord::save calls FlushFileSystem(dataFolder()) before writing the list, but only when m_changed is set. That keeps the record the last thing on disk, and I'm not tracking every copied file and calling FlushFiles on them, which would be more bookkeeping. I'll note this at copyOrThrow so nobody reads Cached as careless.

For the lookups, a NativePathCache at the top of SetQuillonFolder lets each folder be listed at most once. One edge case: files we create during the operation aren't in a listing taken earlier. Those are found only when written in their exact case, which NativePath checks first. Tests should pin that the outermost cache wins when caches nest, and that a miss inside a cache stays a miss. They should also pin that outside any cache the folder is looked at again, and that FlushFiles fails when one of its files cannot be opened.